The menu-bar overflow arrow test pins the arrow to Fusion's exact pixels, which breaks whenever the arrow's look or its source changes, and it says nothing about the main window. The wanted behaviour is narrower. The game's style should fetch the overflow arrow only when the button actually shows. In the main window, where all menus fit, the button should carry no icon. Where menus don't fit, the button should show a usable arrow.

The current test `menuOverflowArrow` builds a standalone `QMenuBar` with eight long menus and shrinks it to 120 pixels wide so the `qt_menubar_ext_button` appears. It then compares the button's 16×16 pixmap image with the one from `standardIcon(SP_ToolBarHorizontalExtensionButton)` in a freshly created Fusion style. That needs `QStyle` and `QStyleFactory` only for this check. It also pins the arrow to one style's artwork. The property I care about is that the icon is resolved lazily. It should be fetched when the button shows, not when the style is installed. The existing comment frames it as "when it is drawn", which is not quite the event I now tie it to.

I'm moving the check into two parts. First, on `m_window->menuBar()`, where the menus fit and the button never shows, its icon must be null. That proves nothing fetched it eagerly. Second, on the crowded standalone bar, the button must be visible, its icon non-null, and a 16-pixel pixmap from it non-null. I'm not rebuilding the pixel comparison against another style, because that would keep the test brittle.

I'm dropping the two includes, since nothing else here seems to use them. The main window's button might not exist at all, in which case `findChild` returns null. I'm letting that fail loudly. The style side presumably needs to set the icon on show rather than up front, which I still have to check outside this test.